An instance's start-up is dominated by reading and laying out a model's four response sets, and it is heavier than it needs to be. Each set gets its own fresh block for its responses. A set that is read into an already large buffer can also end up holding more memory than its values need. Start-up should reuse one block of response storage across the sets of a model, and memory left over from reading should go back to the system.

Right now YKestraneIRSet::Read fills Data through ReadFloatArray. That helper calls SetCount on whatever array it is given and then reads the floats into it. Each set therefore allocates its own response storage. A later set reading into a too-small array grows it, and growing probably copies the old values, which are about to be overwritten anyway. I want the four sets of a model to share one block. Read gains an optional storage pointer and takes that array into Data by moving it. ReleaseResponses can then move the freed storage on to the next set. To keep the block from ever growing, the caller needs the largest value count in advance. So I add a static GetStoredValueCount. It opens the resource for the rounded rate, reads the stored rate, the taps and the frames, and returns frames times taps only when both are positive and within MaxTaps and MaxFrames. A missing resource or a bad header gives 0, and the resource is released in every case.

In ReadFloatArray, when the capacity is below count, I clear the array with true before SetCount. That way the resize does not carry over stale values. The shared-sets side reserves the largest count, capped at MaxValues, and calls malloc_trim after reading. A set read at the 44100 fallback rate and then resampled may still not fit the reserve. I still need to check that path. A test should pin down that sets read in sequence into shared storage match sets loaded one by one. It should also check that GetStoredValueCount returns 0 for a missing resource.